The local check runs for the themes and smoke pages capture the whole companion main window. When the window has its own menu bar, that bar is included in the capture and takes height from the page, so the page area comes out shorter than the intended page height. Desktops with a global menu bar don't show that bar inside the window anyway. The page screenshots should show only the page area, at exactly the requested size, whether or not a menu bar is present.

Right now each run calls resize on the QMainWindow with the page height. It activates the window's layout if there is one and then captures the whole window. The menu bar is laid out inside that height, so the central widget ends up shorter than asked, and the bar shows up in the image. I'll add three static helpers on LocalCheckRun. contentView returns the central widget, or the window itself if there is none. setContentSize resizes the window to the requested size plus the menu bar's height. layOut wraps the layout activation that both callers repeat today. With these, both call sites can drop their QLayout include. I want the menu height computed the way the window's layout would compute it, not by reading the bar's current geometry, because that geometry may not be settled yet. So I use heightForWidth at the larger of the width and the bar's minimumWidth. If that returns a negative value I fall back to sizeHint, then clamp to the bar's minimum and maximum height.

The tricky edge case is a menu bar set while the window is already shown, which happens when the nest is renamed. That bar reports isHidden until its pending show runs. So I treat it as hidden only when it is hidden and WA_WState_ExplicitShowHide is set. A bar that is its own window adds nothing. The test should check three sizes: the central widget must match each one exactly and the window must be taller. It should also check the case of a replacement bar set on a shown window.